When a terrain heightmap PNG fails to decode, the loader returns failure and says nothing about the reason. Users get a broken or missing terrain and have no idea why. The decoder's specific error should show up in the terrain console so the problem can be diagnosed.

Right now decode_png_gray16 calls png_decode_gray16 with the name "terrain.png". When that call fails, the function returns 0 straight away and clears nothing else, since *samples was already set to nullptr. Whatever detail the PNG decoder knew about the failure is lost, so a caller only learns that decoding failed. The image code probably records its last error somewhere, and image_last_error from the image message header looks like the way to get it. I want to print that text through terrain_console on the failure path before returning 0, and pass it as an argument to a "%s" format. That way any percent signs in the message do not get read as format directives.

I would rather report the error at this one place than have every caller of decode_png_gray16 query the error state itself, because this wrapper is where the failure becomes a bare 0. I still need to check that png_decode_gray16 actually sets the last-error text on every failure path, and that image_last_error never returns null, because a null passed to %s would be a problem. A test should feed the function truncated or non-PNG bytes and check three things: the return value is 0, *samples is still nullptr, and one message reaches the console.